Several test files each build their own Qt application object with a private static setup function. This file keeps an EnsureApplication helper plus a fixture member whose only job is to call it before any widget exists. The duplication should go: every test that needs a Qt application should get it from one place in the shared test support code, and behave as before.

Right now this test defines EnsureApplication, which makes a function-local static QApplication from a fake argv named "open_fld_test". OpenFldTest also holds an Application member, placed before the other members, whose constructor calls that function so the app exists before any widget does. The render test does the same thing with its own EnsureGuiApp, which builds a QGuiApplication on the heap. The display tests already include a gui_app.h, but it sits under the viewer display test directory. My plan is to move gui_app.h into tests/support, where the render test's setup can call testing_support::EnsureGuiApp. This widget test gets tests/support/qt_application.h in place of its local QApplication code.

A widget test needs a QApplication, not just a QGuiApplication, so I keep that as a separate shared header. The one thing I still have to check is ordering. Nothing in the fixture calls the helper once the Application member is gone, so the shared header probably has to create the QApplication on its own before the fixture constructs any widget. For example, it could use a gtest environment or a static initializer. The existing widget tests will show whether the app is in place early enough, and any test that touches QComboBox or QLabel would fail at once if it isn't.